When the processor runs in stereo, or when two per-channel model banks process a sample side by side, each channel's network is stepped separately. That means one full pass over the same weights per channel per sample, which roughly doubles the per-sample network cost. On a real-time audio thread this decides how many models can run at once. Where the two channels can share a pass, they should be stepped together. Each channel's output must stay exactly what it is today, bit for bit. Loading, enabling, resampling, pass-through and gating behaviour must also stay as they are.

Today `processStereo` does everything in one function. It copies input through if nothing is loaded and resamples the input to the model rate. It copies through again if the processor is disabled. Then, per channel, it skips channels with a null input or output, steps the network sample by sample in the residual form y = x + net(x), resamples back and gates into the output. Each channel therefore walks the weights on its own. The network type now offers `ModelNetwork::stepPair`, which advances two networks in one pass and leaves each result in `output()`. To use it, I have to step the two channels' networks in the same loop, and the current per-channel loop makes that impossible.

I plan to split `processStereo` into three stages. `prepare` covers everything up to the network: the unloaded and disabled pass-throughs, resampling and the level guard. It returns whether networks should run. `finish` covers resampling back and gating. Between them, a free helper steps one channel, and a second helper steps two channels, pairing the samples both have. `processStereo` becomes prepare, then the pair helper for two channels or the single helper otherwise, then finish. Since `finish` no longer shares a local with `prepare`, it asks `s.resampling()` itself.

The same split lets me add a pair entry point across two separate processors. The multi-model bank needs this because each channel has its own bank, holding one processor per model, not one stereo processor. It prepares both and runs them as a pair only if both report that networks run. Otherwise it steps whichever one does, and it calls `finish` only on processors that ran. If the same processor is passed as both sides, pairing would step one channel's state twice in a single pass. In that case I fall back to two ordinary `processSample` calls.

I rejected a different approach: leaving the per-channel loop and interleaving channels inside it. The stereo path, the single-sample path and the cross-processor path all need the same prepare, run and finish boundaries, so factoring the stages once is cleaner.

Several edge cases need care. A channel with a null input or output must still not step its network. The old loop skipped it before stepping, so `prepare` now clears that channel's `modelInput`, which makes both helpers do nothing for it. This matters for `processSample`, which passes a null second channel. If either network is null, the pair helper falls back to the single helper for each channel, which keeps the plain pass-through x. The two channels' model-rate lengths might differ, so only the common prefix is paired and the remainder of each is stepped alone. Output buffers are grown per channel as before.

Tests should pin down equality, not closeness. Stepping two networks as a pair must give exactly the same outputs and hidden state as stepping each alone, over both shared and different weights. A stereo `processStereo` must match two independent mono runs. The cross-processor pair must equal two `processSample` calls, including when one side is disabled or unloaded and when the same processor is passed twice. The multi-model pairing during crossfades probably deserves its own check against two sequential banks.